When an audio stream stalls, for example because the sink is suspended or the server stops, the tones it had already taken are never heard on time, but the status still does not count them as unplayed. The status should count them. There is a second problem. After a stall, a stream opened while the device is still held can keep more audio than it reports. Tones handed to it once the device plays again can then come out late. Tones should only reach a stream that can play them on time, and the test should show both outcomes.

Today, reconnect closes a stalled stream roughly a second into the stall. Any tone the stream held becomes Elsewhere, unless the stream was lost and the tone's start is still ahead, in which case it goes back to Waiting. The Elsewhere tones are not handed over twice, which is right, because the device may still play them on resume. But they are never counted either, so status().unplayedTones ignores them. After the stall, streamOpened withholds tones from the new stream. Once its watch reports played(), streamTakesTones clears the stall and submits the waiting tones to that same stream.

The second problem is in that last step. A stream opened while the device was still held measured its held frames against a device that was not playing. Its device may therefore keep more than the stream reports, and tones submitted to it would play late. The code already has a way to start over: reconnect followed by open. So when a stream opened while held first plays, I replace it once more instead of feeding it. The retry timer is stopped so the replacement opens straight away rather than after the backoff. I record that the device has resumed, so the replacement is not treated as opened-while-held and the sink does not keep replacing streams. Release and the normal end of a stall clear that record.

For counting, I only count tones the stalled stream cannot have played: those starting at or after the watch's last progress. Tones from before that point were probably heard. A lost stream's future tones still wait for the next stream and are not counted. The status comment also needs to say that unplayed now includes tones a stalled or lost stream took.

The test keeps the console expectations, renames the data column to deviceResumes, and adds a tone before the stall. It waits for the sink to see the stream playing, plays a 500 Hz tone due in three seconds, and checks that the stream got it. Once the stream is closed, unplayedTones should be 1. In the resume case, the second stream plays, a third open follows, and that third stream gets nothing until it plays itself. Only then does the 1000 Hz tone arrive.